When the settings cannot be saved, the user is never told. This happens when the settings file is read-only, or when a plain file sits where its folder should be. The save fails silently and the changes are lost.

A failure to save the settings should be reported the same way a failed save of the notes is: once, in a box, until a later save succeeds. At shutdown it should go to standard error only.

Also, a settings file that is a symbolic link should be checked for writability at its target, not at the link itself.

Today the data-file save path in `Guardar` builds its failure message inline. It prints to stderr and calls `AvisarFallo` with a text saying the changes stay in the Pinaco and will be retried in a few minutes. Settings go through QSettings, outside this class, so nothing reports their failures. QSettings also keeps its first error, so after one failure it would never see a success. I want a public `Comprobar(ruta, error, alCerrar)`. When the result is `ErrorArchivo::Ninguno`, it removes `ruta` from `conFallo_` so that a later failure is told again. Otherwise it reports the failure, with a trailing sentence saying the save will be retried when the Pinaco closes.

Rather than copy the message, I will factor the stderr print and the box into a private `AvisarNoGuardado(ruta, motivo, despues, alCerrar)`. `Guardar` calls it with its "few minutes" sentence and `alCerrar` false, so it behaves as it does now. When `alCerrar` is true only the stderr line is written, because a box at shutdown would block the exit. I am assuming `AvisarFallo` already limits itself to one box per path through `conFallo_`; that still needs a look. On the caller's side, the settings save needs to turn the QSettings status into an `ErrorArchivo`, drop the QSettings object after a failure, and pass whether the board is closing.

`ComprobarEscritura` currently builds its QFileInfo from the path as given. For a link, that tests the link's own folder, which may be unwritable while the target's folder is fine. I will resolve the path with `DestinoDeEnlaces` first. Tests should cover several things: a failed settings save shows exactly one box that names the path, a later success re-arms the warning so a second failure shows a second box, and a linked settings file is written at its target and stays a link.